The station header and the script runner don't follow the project's formatting conventions. Includes are out of alphabetical order, there are long one-line function bodies, and initializers and conditions run past the line width. Bring them in line so the code reads consistently and later diffs stay free of layout noise.

In the Station header, "main_form.h" sits above "keyboard/keyboard.h", and "weighing/calibration.h" sits before the "shell/..." group, so the include block isn't sorted. The setErrorBox setter is a whole body on one long line. The script runner has the same kind of drift: a constructor initializer list on one line, a lambda passed to setErrorBox spread over several lines, a long while condition in typeText, and a long declaration in expect. This looks like code that was written by hand before a formatter style was applied.

I'll treat this as a purely mechanical pass. Includes get sorted by path, function bodies open on their own line, initializer lists put the leading comma on each line, and long expressions break before the operator or the equals sign. Nothing should change in behaviour. Include order only matters if some header depends on being included after another, so I need to check that moving "main_form.h" and "weighing/calibration.h" still builds. Beyond that, the existing script tests passing unchanged is the check I need.